Decoding a .torrent builds a tree of small objects, one per value, with optional arena plumbing threaded through the object types themselves and an "info" watcher that lets the info hash run alongside decoding. Decode errors are only message strings, so the loader can say little about where or why a file failed beyond the text. I want the decoder to read a document into a compact form the loader can use directly. Every decode failure should carry a structured cause, including its byte offset where that applies. There should also be an upper bound on input size. Building the object tree should remain available for callers that need it.

Right now the decoder is a TBDecoder object over a TByteStream. It takes an optional TArena and an optional TInfoWatcher. Each value goes through Make, which counts items against kMaxItems. Make then either news the object or placement-constructs it in the arena, which is why TIntString has a memory-resource constructor and TObjectList holds a std::pmr::vector. TDepthGuard enforces kMaxDepth. Every limit throws EBDecodeError built from a message string. While inside the top-level "info" value, the watcher gets InfoStarted, periodic InfoProgress every 64 values, and InfoEnded, so a digest can follow the decode.

The cost is spread across the design. The arena concern leaks into the public object types. The watcher adds state to the decoder (m_InInfo, m_InfoSeen, m_Ticks) only to overlap hashing with parsing. The torrent loader walks objects with As<> and fails with strings like "Corrupt File: \"key\" has the wrong type.", which cannot say which byte or which file entry was at fault. What the loader really wants is to look up keys, check kinds and read text or numbers, and to report a cause with offset, key, found and expected kind.

My plan is to make the decoder write compact records into a document (TBDocument, in BDocument.h), each record carrying its offset into the data. The loader then works on record indices directly, and a wrong type reports document[item].Offset() and KindOf(item). The object tree stays available through BuildObjects, starting from a record index. The stream-based BDecodeValue keeps its contract: it returns null when the first byte starts no value and moves the stream past what it read. I prefer this to keeping the arena and adding offsets to objects. Records are one contiguous store, so the many small allocations disappear without pmr in TIntString or TObjectList. Those go back to plain constructors and std::vector. The "info" digest no longer needs a watcher: "_info_start" and "_info_length" still mark the bytes, and the loader can hash them afterwards.

EBDecodeError becomes a wrapper around a TLoadCause. Its what() comes from DescribeCause, and the cause stays readable through Cause(). That lets the loader pass decode causes up unchanged. Because record offsets have a fixed width, I add kMaxBytes of 256 MiB. A static_assert ties it to TBNode::kMaxOffset, and larger data raises its own cause instead of silently overflowing an offset.

Edge cases to keep: the grammar stays lenient as the header already describes. That covers the unchecked byte after a string's length digits, integers ending at the first non-digit, non-minus byte, and a container truncated by the end of the data. The string-length check has to stay overflow-safe before each multiply by ten. The new BDecodeValue must treat a position at or past the end as "no value" rather than reading out of bounds. On any error nothing partial may survive, which the document makes simpler since there is no tree to unwind.

Beyond this header, the .cpp needs its decoder rewritten to emit records, probably with large-block storage behind them. The loader moves from object pointers to indices with structured Fail calls, and anything that used TInfoWatcher or the arena constructors needs a look. Tests should pin down several things. Each limit (depth, string length, item count, data size) should produce its cause, with an offset where one applies. BuildObjects should give the same tree the old decoder did. "_info_start" and "_info_length" should match the stored bytes. The lenient cases and the null-on-nonvalue behaviour should stay as they are.